When a statement is prepared a second time, the bind and define handles it hands out seem to keep the charset form and charset id that were set on the handles of the previous prepare. A caller who chose UTF-16 for one query and then reuses the statement for another query without choosing anything should get the implicit form and the default id for the driver setting. Instead, values carried over can make text bound or fetched in the second round be converted wrongly. Attributes should start fresh at every prepare.

I suspect the statement keeps its bind and define handles, or the storage behind them, across OCIStmtPrepare so that it can reuse them. A fresh OCIBindByName or OCIDefineByPos then probably returns a handle that still carries OCI_ATTR_CHARSET_FORM and OCI_ATTR_CHARSET_ID from the earlier query. So if the first round sets form() and OCI_UTF16ID, the second round reads those same values back and converts plain text as if it were UTF-16. I still need to look at how the driver recycles these handles, and check whether only the form and id leak or other per-handle state does too.

The fix belongs where the handle is taken for a new bind or define, or where prepare releases the old ones. There the charset attributes should go back to SQLCS_IMPLICIT and to the implicit id for the current setting. I would rather reset every field of the handle at reuse than clear form and id one at a time in prepare, so any attribute added later starts clean too. I also want to avoid freeing the handles outright, because the reuse probably exists for a reason, such as fewer allocations or stable pointers.

The test prepares "SELECT :p1 FROM DUAL" twice on one statement. In round zero it binds the wide bytes "a\0b\0c\0", sets the form and UTF16 id on both the bind and the define handle, runs the query and expects the same bytes back. In round one it binds text("abc"), sets nothing, and reads both attributes back from each handle. They must equal SQLCS_IMPLICIT and kind().id_implicit, and the fetched text must equal the input. Checking both handle types in one loop, with the type streamed on failure, shows which one leaks. Comparing the fetched text in round one also shows that the conversion really uses the reset values, not only that attribute reads report them. SCOPED_TRACE labels each round.

One edge case is that round one's id starts as OCI_UTF16ID in the local variable before OCIAttrGet. So a get that quietly does nothing would fail the check and not hide the bug. The test runs under every DriverReadback setting, covering both Road::Plain and Road::PrepareExecute, so the reset must hold on both paths.